The "no threads in this build" switch is defined twice: once in the drawing work-sharing header and again, under a different name, in the CLI's ordered-jobs code. The two copies can drift apart. There should be one definition that both places use, with one shared explanation of why the WebAssembly build has no threads.

Today the work-sharing header sets kWorkSharingThreads from KERFWRIGHT_NO_THREADS. shareWork runs every item inline when that flag is false, or when threads or count is at most 1. The CLI's ordered-jobs header has its own kThreadsAvailable in kerfwright::cli, driven by the same macro. Its comment explains the browser limitation better than the terse one here. Keeping two constants means two places to update if the condition ever changes.

I'll make the work-sharing header the single owner, since it is lower level. I'll rename its constant to kThreadsAvailable, the name that describes the build rather than one feature, and bring over the fuller comment. The CLI file then includes drawing/work_sharing.h and drops its copy. Its unqualified kThreadsAvailable uses should then resolve to kerfwright::kThreadsAvailable from the enclosing namespace. Any other user of kWorkSharingThreads needs a grep and an update. A test should pin down that shareWork still visits every index once in both builds, and runs inline when threads are unavailable.